On a Wayland output with a fractional scale such as 1.5, the ring's placement goes wrong. The compositor reports the scale to wl_output rounded up, so the logical screen size we compute comes out too small. The ring then gets clamped against the wrong edges and no longer sits under the pointer. It should keep to the true logical screen and pick the right sector at any scale.

In outputDone we take the integer scale from wl_output and divide the mode's pixel size by it to get the logical geometry. At integer scales that is exact. At a fractional scale the compositor sends the wl_output scale rounded up, so a 1.5 output is treated as 2 and the logical size shrinks. Nothing in the core protocol carries the real scale. xdg-output does: it reports the logical position and size directly. I'll bind zxdg_output_manager_v1, keep an xdgOutput and a pendingLogical rect per Output, and prefer that rect when it is non-empty. When it is missing or empty, the old division stays as the fallback. Output::scale keeps its meaning as the buffer scale the compositor asks for.

The version matters for timing. From version 3 the logical values end with wl_output's done. Before that, xdg-output's own done ends them, so xdgDone applies the geometry only when the bound version is below 3. That means the header also needs to store the bound version, the manager, and a helper that creates the zxdg_output_v1 for an output. That helper has to run whether the manager or the output is announced first. The listener struct needs name and description stubs too.

The test should drive sway at scale 1.5 and scale 2, with the pointer both in a corner and in the middle. It should check where the ring lands and that the intended sector's key arrives and no other.